A download to the device gives no check that the device actually holds what was sent. The user wants an optional verification, remembered between sessions, that reads back what the download wrote. When the device differs, a comparison of the downloaded set against the device should appear. Without it, a silently failed or partial write goes unnoticed.

Today WriteToDevice sends the map entries block by block and returns only success or failure. After it returns, nobody knows which words reached the device. A stopped or failed download leaves the device partly written. Some entries are skipped: entries that do not apply, the DIP switch word (30), and the DIP-controlled words when the switch is off. Re-reading the whole set would flag all of those as differences. So I add an overload that reports the words of every block the device acknowledged. The block writer collects them while adding entries and moves them into the result only after WriteMultipleRegisters returns. Discarding a block clears them. The old signature can forward with a throwaway vector.

For the read-back, map order is not word order, because display words of some variants come last. I sort and deduplicate the words, then read every map entry that holds any of them, the same way an upload reads it. The word order comes from the device. There is no identification step, because we just talked to it. The main window and the batch download path then need the verify step inside the job. A test should check that a failure partway through reports only the blocks sent before it, and that excluded words never appear.